The conversion between QByteArray and byte spans is written out by hand with reinterpret_casts in many places: the USB HID link, the session, the serial link, traffic capture, the bus port and the tests. This is noisy and easy to get wrong. One shared way to convert, used everywhere, is wanted.

In UsbHidLink, the inputReport handler builds a std::span over data.constData() with a reinterpret_cast. It feeds that span to reports_.addReport, then turns the resulting whole report back into a QByteArray with another cast before emitting bytesReceived. writeFramePart does the same cast to queue the frame text. Session, SerialLink, TrafficCapture and the USB test fixture repeat the same QByteArray-to-span cast. BusPort keeps its own bytesOf helper in an anonymous namespace. The signals carry QByteArray while the codec and receiver take spans, so this crossing happens at every boundary.

I'll put two inline helpers, byteSpan and byteArray, in the shared header next to the link declarations. The other option is to promote BusPort's local bytesOf. That would only cover one direction and would sit in a single .cpp file, so I'll drop it in favour of the pair. The size casts stay the same as before (std::size_t one way, qsizetype the other), so behaviour shouldn't change, empty arrays included. The existing tests that round-trip frames through bytesReceived should keep passing. A small test converting both ways, including an empty array, would pin the helpers down.